A typo or an out-of-range value in the settings file goes unnoticed today. The entry is quietly ignored or replaced by a default, so a user never learns why a setting did nothing. At startup, every such value should be reported in the diagnostic log. Separately, development hotkeys should be able to be switched on through a `hotkeys` key in a `dev` section of the settings file.

This header declares the shared settings globals (g_shape, g_filter, g_stretch, g_vrr) and the ini helpers. Reads go through GetPrivateProfileIntA and similar calls, which fall back to a default when a value is missing. Nothing reports a bad entry, so a misspelled word or a number outside its range simply disappears. I am declaring check_settings here so WinMain can call it right after the template file is written and before the command line is parsed. Its Windows side only supplies two callbacks to a host-level checker: setting_text puts the key's trimmed text in its buffer and returns 1, or returns 0 when the key is absent, and setting_note writes to vrc_diag. The validation rules then stay shared rather than tied to Windows. Absent keys must produce no report. Only present but bad values get one.

I am also adding g_dev_hotkeys, read from `dev`/`hotkeys` as non-zero, and noting that controls.h is where the hotkeys act on it. A test should feed in a bad number, a bad word and a missing key, then check that only the first two are logged.